Saving a changed system back to the file it was read from (console and run with --save, optimise with --in-place) overwrites legacy binary .pvs files, which should only ever be read. Such saves should instead write a .pvsx file beside the legacy one. They should not silently replace an existing .pvsx unless --force is given, and the user should be told where the system went.

Today Console calls SaveSystem(session.system(), file) at the end of a --save run, and OptimiseCommand saves to o.file with --in-place. Both write whatever format SaveSystem produces over the path that was read, including a legacy binary file. I want one shared helper, declared next to LoadCliRaySettings, so that the console, run and optimise paths all behave the same. It needs a TSystem forward declaration. The target comes from SaveBackPath: the read path for XML files or missing paths, and the same name with ".pvsx" otherwise.

A separate SaveBackAllowed check matters because optimise and console runs can take a long time. Refusing up front, before the work, is better than failing after it. So the callers check first and then call SaveBack at the end. When the target equals the read path, no refusal applies. The callers also need a --force flag added. Tests should pin down a few things: a legacy input is left unchanged, a .pvsx is written beside it, an existing .pvsx is refused without --force, and the "Saved to" message appears.